The CborFloat test that checks the encoding decision against decode-and-compare over random doubles is too slow under AddressSanitizer. It should finish in reasonable time in sanitizer builds and still run its full sample in normal builds, so the suite remains practical under ASan.

Right now DecisionMatchesDecodeAndCompareForDoubles fills its sample with two loops of 200000 iterations each. One loop takes random bit patterns through double_of. The other builds values with few significant bits, using ldexp over an exponent range of -160 to 140, so that the single and half forms get hit. Each value then costs a generator and three parses. Under AddressSanitizer that instrumented work grows large enough to slow the whole run.

I want the sample size to depend on the build. When __SANITIZE_ADDRESS__ is defined I'll use 50000; otherwise I keep 200000. Both loops read the same count, so the mix of random and few-bit values stays balanced. A comment next to the reduced figure records why it is smaller. The shift pattern (i % 24) still cycles through all its values at the lower count, so coverage of mantissa widths holds. Clang exposes ASan through __has_feature rather than that macro, so Clang builds probably keep the full count; that still needs a look.